A process forked from a thread other than the one the parent noted for finalization ends up wrong. The child holds only the forking thread, and CPython makes that thread its main thread, yet the child still points at a parent thread that no longer exists. So no thread in the child counts as the one that finalizes its interpreter. The child should treat its forking thread as that thread. This state, and whether the interpreter's functions were found, should also appear in the module's table of process-wide states, so tests can check what a forked child starts with.

Today `exit_thread` and `exit_thread_known` record which thread may finalize the interpreter, and `finalizes_here` compares `pthread_self` against that stored id. If nothing is noted yet, it falls back to `held_here`. Nothing resets these values across a fork. A child forked from any thread other than the noted one keeps the parent's `pthread_t`, which names no thread in the child. `finalizes_here` then likely answers false on the child's only thread, and the child never finalizes where it should.

Other files now register each process-wide state as a row of one table, directly or through `in_forked_child`. A single after-fork handler walks the rows in order, and registration asserts that a row has a reset exactly when the table says a child starts anew. I'll join that table rather than install my own `pthread_atfork` handler, so the ordering stays in one place and the check on the row catches a mismatch. I register two rows from `prepare_finalization`. The first is `finalizing_thread`, with a reset: if a thread was noted, the child stores its own `pthread_self`. If none was noted, it leaves the state alone, because the child's exit callbacks will note a thread just as the parent's would have. The second is `interpreter_functions`, with no reset, since the resolved `PyGILState_Check` and finalizing pointers probably stay valid in the child's copy of the address space. Each row also gets a function that reports how the state looks, for the test hook.

A test should note the exit thread, fork from a different thread, and check in the child that the finalizing row reads "this thread" and that both functions are reported as found. It should also cover the "none noted" case. Registration happens inside `prepare_finalization`, so the test should confirm the rows read as registered once that has run.